The content-search window's language test covers five language indexes inside one loop. When one language's texts are wrong, the report is a single failure. Only the window title line tags the language. The label and button mismatches give no sign of which language broke. Any fatal failure also stops the remaining languages from being checked. Each language should run and be reported as its own named test case, so a failure points straight at the language involved. This should match how other per-language and per-operation tests in the suite are being organised.

Today the test on the ContentSearch fixture builds a local table of cases. Each case holds a language index (-1, 0, 1, 2, 3) and the expected caption, the Label77, Label59 and Label11 texts, and the FindButton text. The test loops over the table. Each pass calls useLanguage, opens the form, compares five strings, then resets form by hand before the next pass. Only the windowTitle expectation streams c.language. If the Norwegian button text regresses, the output shows a "Søk" mismatch with no index, and the whole thing counts as one failing test. There is also a quiet risk in the manual reset. State from one language could carry into the next if the fixture does more than the loop undoes.

I want one gtest case per language. I'll move the row type and the table to namespace scope. Then I'll derive a parameterised class from ContentSearch plus WithParamInterface, write the body once with GetParam(), and instantiate the suite over the table with ValuesIn. Each instance then gets a fresh fixture from its own SetUp and teardown, so the form.reset() at the end goes away. I'll keep the existing `<< c.language` on the title check; it is harmless.

I could stream the language into every EXPECT and keep the loop. That would name the failing language, but it would still report one test, and it would not isolate state between languages. The parameterised form is what the actor-phrase test and the command-line full-disk test are switching to, so the file stays consistent with them. For the instance names I'll reuse testing_support::languageName from TestLanguages.h, as the actor test does. Index -1 has to map to a valid test-name identifier, with no minus sign. I'm relying on that helper to do it, but I should still check how it handles -1 and that all five names it gives come out distinct. gtest rejects duplicate parameter names, and names with any character other than a letter, digit or underscore.

What the test should pin down stays the same: for each of -1 through 3, the caption, the three labels and the find button match the expected UTF-8 strings. Danish, Norwegian and Swedish share the Danish labels and differ only in the button ("Søg", "Søk", "Sök"). German and English have their own sets. The next test, AnUnknownLanguageNameKeepsTheTranslatedDesign, stays a plain fixture test outside the parameter set. The only other edit this file needs is the new include.